When a position file is read at start-up, or an export file is imported, its data are checked under whatever annex the program happened to have in force, and only afterwards is the annex named in the file selected. The check clamps values such as the strut angle by the annex's limit and takes partial factors from it. A German position read while the standard values were active therefore loses an angle its own annex allows, and a position can change on every save and reread. The file's own annex should govern the check of its data.

At present both Read_Position_Input and Import_Corbel_Data call Read_Corbel_Model on the stream first and only then call Choose_Annex_Of_File. That function prefers a legacy "ACTIV_NAD_EC2" block, otherwise reads "ACTIV_NADNAME", and falls back to "Deutschland". Read_Corbel_Model runs the data check, which clamps by the active annex. So the clamp uses the previous run's annex, not the file's. Example: an angle of 18.434949 is allowed by the German annex but is pushed up to the standard values' limit if that annex was active. Saving and rereading can then move the value again.

I want one reading routine that both paths share, Read_Corbel_File. It first calls Choose_Annex_Of_File on the stream, rewinds, and then hands the stream to Read_Corbel_Model. Choose_Annex_Of_File already looks from the file's start for the block behind the body, so it does not depend on the body having been parsed. That means the annex is still taken when the body turns out to be unreadable. The null-stream case must still reach Read_Corbel_Model unchanged, so I only choose and rewind when f is set. The alternative is to re-run the data check after choosing the annex, but that would clamp twice and lose what the first check already changed. Choosing the annex first is cleaner. Both call sites drop their trailing Choose_Annex_Of_File. The header comments for Read_Position_Input and Import_Corbel_Data need updating, and the fuzz helper that copied the old order should call the new routine.

Tests should cover three things. First, a German position read while "EC-Standardparameter" was active keeps 18.434949 and writes back unchanged. Second, a standard-values position with an angle of 10 read under the German annex takes the standard limit, about 21.80°, and a save, reread and save leaves the bytes identical. Third, an import of a German export under the standard values keeps the German angle and makes "Deutschland" active.